The lumori-host test program can bring up the thumbnail browser, the slide show, the error-report dialog and several other components on their own, but it has no way to show the text selector. Without that, nobody can look at the selector outside the full application, check its rows and the sample preview by eye, or capture a screenshot of it in an offscreen run. I want a `--textsel` mode that opens the selector set up the way a real host would, with a sample offer and "Print" settings kept in the host's data folder. It should also honour `--offscreen` and `--screenshot FILE`, and the screenshot should include the open preview.

Today `parse` fills an `Options` struct from the command line, and `main` dispatches to one `lumorihost::run*` function per mode. Those functions include `runErrorReport`, `runSendMail` and `runSlideShow`, and each lives in its own host module under `host/`. The text selector has no such entry point, so its widget can only be exercised through the gtest fixture. That fixture calls `SetContext`, `FormattingOptions`, `ContextTag("Print")`, `DefaultOptions` with a small offer dictionary, and then `setPreviousSettings`. Tests cover behaviour but give no visual check and no screenshot.

I'll follow the existing pattern rather than invent a new one. I add a `host/TextSelHost.h` header declaring `runTextSel`, a boolean `textsel` in `Options`, and a `--textsel` branch in `parse`. The flag takes no argument, so it needs no `i + 1 < argc` guard, unlike `--transition` and its neighbours. The selector needs a window, the event loop and the fundamentals, so `runTextSel` receives `app`, `main`, `*fundamentals`, `opt.screenshot` and `opt.offscreen`, the same shape as `runSlideShow`. I also extend the usage comment at the top with the new synopsis line and a sentence on what the mode shows.

Ordering matters in `main`. Earlier checks return first, so the new check must sit before the slide-show check; otherwise a stray `--slideshow` would win. It goes after `sendMail`, in keeping with the other single-purpose modes. If several mode flags are given, the first match in `main` wins, and that precedence stays as it is.

The host itself, in the new `TextSelHost` source, still has to be written. It should mirror the fixture's set-up and offer, persist the settings under the "Print" tag in the data folder, and open the preview before grabbing the screenshot. A test should pin down that `--textsel --offscreen --screenshot FILE` returns success and writes a non-empty image. It should also check that a second run reads back the saved settings.